The Direct3D renderer and the software renderer each build save-game thumbnails with their own copy of the same code. Each one writes the 16-byte "THUM" header with the width and height, resamples the 800 x 600 frame down with filtering, and writes the result into the save folder. Each also checks the thumbnail size its own way. Both renderers must keep producing the same file format. Maintaining two copies invites drift, so the format and the size check should live in one place that both renderers use.

Today the D3D renderer's file and the software renderer's file each declare their own kThumbHeaderBytes. Each allocates a buffer of 16 bytes plus 8 * w * h, stamps "THUM", copies the width to byte 8 and the height to byte 12, and calls ResamplePixelsFiltered on an 800 x 600 source. Each then joins g_szSaveDir with the name and calls WriteWholeFile. The size checks differ in form. The D3D path has ThumbnailSizeFits against kD3DScreenWidth and kD3DScreenHeight. The soft path has an inline check, w <= 0 || h <= 0 || w > kScreenWidth || h > kScreenHeight. The intent of both is the same.

I'll move the size check and the writer into the image files module, next to the other save-folder reads. Both renderers call the shared function with their frame pointer and pitch. The source size is always the whole 800 x 600 screen, so I'll fix it as constants there instead of passing it in. That keeps callers from supplying a mismatched size. The writer repeats the size check itself and also returns 0 for a null name or frame, so a direct call cannot overrun the buffer. In the soft path the write happens while the thumbnail scene is still in the canvas. So I'll keep the return value in a local and restore the frame, g_canvas_live and g_canvas_scene before returning it. Otherwise a failed write could leave the thumbnail scene showing.

A test should pin down the file exactly: header bytes, width at 8, height at 12, total length 16 + 8 * w * h, and a 1 or 0 result. It should also check that sizes of 0, negative, 801 wide or 601 high are rejected with no file written.